The scheme editor's rule test always fetches the page over plain HTTP. Pages that only build their lists in the browser therefore test as empty or wrong, and a scheme meant for such a site cannot be checked before it is saved. A scheme should be able to say it needs browser rendering, and the rule test should then use the browser's page. If the browser fails, its reason should be shown instead of the capture-region error.

Today RuleTester's Test gathers the form's fields into the test input and runs RunRuleTest with the fetch limits on its own thread through RunBlocking. It then shows the region and the hits. There is no way to ask for a rendered page, so script-built pages never test correctly. I'll give RuleTesterControls a render checkbox and give the tester RenderSettings, which default to empty so existing callers still build. The checkbox state goes into the input, and the settings go into RunRuleTest. The renderer belongs to the test alone and ends with it, and its deadline bounds the wait as the fetcher's limits do. The header comment needs to say so.

There are two edge cases. If the browser gives no page, the result carries a failure, and that text has to win over the "截取源码为空" message, because the region is empty for a different reason. If the deadline passes with a partial page, a note goes above the region. The proposer and the SchemeEditor constructor need the same checkbox and settings. A test should pin the failure path, the note prefix, and that an unticked box still uses HTTP.